Two desktop test fixtures each repeat the same steps to reach the Hot Directory page: pick the mode, press Next, make fresh in/out/logs folders, then type them into the page's fields. They each also keep their own copy of those folder paths. The steps should live in one place, so that a change to how the page is reached needs one edit and both suites stay in step.

Today `DesktopHotDir::startWatching` calls `open()`, checks `rbrdohotdir`, triggers `actNext`, makes the `in`, `out` and `logs` folders and fills `edtindir`, `edtoutdir` and `edtlog`. The run-test fixture's `SetUp` repeats the open-and-folders part and has its own `setFolders`. Both classes declare their own `in, out, logs` members. I will move the page-opening steps, `setFolders` and the three path members into the common base fixture that already offers `open`, `find`, `trigger` and `folder`, probably the one both fixtures derive from. Putting them there, rather than having one fixture inherit from the other, keeps the two suites separate. `startWatching` then becomes a call to open the page, a call to `setFolders(in, out, logs)`, the `btnsbtrun` click and the `Running()` assertion. The includes for `QCheckBox`, `QLineEdit` and `QRadioButton` move into the base along with the code that uses them.

There is one difference in behaviour. The shared `setFolders` also sets `chksubdir`, to false by default, and `startWatching` never touched that box before. Unchecked is probably the page's initial state, but I still need to confirm that before relying on it. The existing hot-dir and run tests should pass unchanged. That is the check that the moved setup still reaches the page, fills its fields and leaves `hotDirMode().Running()` true.